A store of the DP48 settings that ends with a buffer name is refused today: the buffer word is read as a DP48 setting name that does not exist. A store should take its last word as the buffer and store the whole DP48 scope, as a bare store does.

In DoDp48Command, when FindDp48Key finds no row, the code returns quietly only if the key word is empty and the verb is Get or Store. That quiet return leaves the pending request for the whole scope. Any other word goes to RefuseParameterWord, and the handler then clears MessageReady and the address. A store's last word names its buffer, so when the key word is that buffer name it finds no DP48 row and the store is refused. The output routing handler in another file follows the same rule: it skips its unknown-word refusal for a store.

My fix is to let any Store with no matching row fall through to the scope, whatever the word is. Get keeps the empty-key condition. A word that matches no setting is still refused under Get and Set, and a set still never clears the whole scope. One edge case I leave as it is: a buffer name that happens to match a DP48 key still takes the row path. A test should pin down three things. A store with a buffer word asks for the scope and is not refused. A get with an unknown word is still refused. A set with an unknown word is refused and sends nothing.